A cursor-paged list still starts a next-page request after the server has replied that there are no more items. A footer that has not yet switched off, or a late flick, can ask past the end and waste a request. Once the list knows it has no more, load-more requests should be refused, while refreshes keep working.

Today QLCursorList::begin refuses a NextPage load only when another load-more of the current list is already in flight (loadMoreInFlight_ != 0). The class already tracks hasMore_, but begin never consults it. So after the reply that ended the paging, any caller that asks again, such as a footer cell still visible or a scroll event arriving late, gets a ticket and fires a request for a page that cannot exist. I would rather guard this in begin than rely on every UI caller checking first, since those callers are exactly the ones that are late.

The fix folds !hasMore_ into the early nullopt return for loadMore only. A refresh is untouched, and it should probably reset hasMore_ when its reply lands. That needs a look, so that paging can start again after a refresh. I also update the invariants comment and the begin doc comment. Tests should check three things. After a reply with no more, begin(NextPage) returns nullopt. begin for a refresh still returns a ticket. After that refresh completes with more available, NextPage works again.